A periodic background action can destroy its own owner from inside a run. When that happens, its worker thread is detached and left to finish on its own. Nothing stops the module that contains that code from being unloaded while the thread is still running, so a late unload can pull the code out from under a live thread. The action should keep its module loaded until its worker has truly ended, including in this self-destruction case. Normal stops should still wait for the run in progress, and checking whether we are on the worker thread must keep working.

Today CAsyncAction starts a plain std::thread running the static ThreadLoop with the shared State and the initial delay. Its destructor calls Stop and then checks the thread. If the destructor runs on the worker itself, which happens when the action destroyed its owner, the thread is detached. Otherwise it is joined. IsWorkerThread compares the thread id with the current one. The detached path is the problem. After the detach, ThreadLoop still has to unwind, release the state and return through module code. If the host drops its last reference to the module in that window, the module can be unloaded while the thread is still executing it.

Rather than add a module-reference dance here, I use CModuleThread, the thread wrapper from ModuleThread.h, which keeps the module in use for the life of the thread. The other thread owners in the subsystem are moving to it too; the transient usage-stats accumulator is one. With it, the destructor becomes Stop followed by m_thread.Join(). I rely on Join to join from a foreign thread and to let the thread finish by itself when called on the worker, so the detach-or-join branch goes away. I will confirm that behaviour in the wrapper before relying on it. IsWorkerThread becomes m_thread.IsCurrent(). The wrapper takes a callable, so I pass a lambda that captures a copy of m_state and the converted delay. Because that copy keeps the state alive for the lambda's lifetime, ThreadLoop can take the shared_ptr by const reference. The std::thread include goes.

Tests should cover three cases. First, an action whose run destroys its owner: the destructor must neither deadlock nor crash, and the module must stay in use until the loop returns. Second, destruction from another thread: it must wait for a run in progress and for the thread to end. Third, IsWorkerThread must be true inside a run and false outside it. A period of 0 should still mean a single run followed by a clean exit.